The KINSOL-based solver mishandles systems whose residuals overflow. Take z·exp(z/10) = c with c below the minimum -10/e, so there is no real root. Newton started from z = 1 is thrown past z = -10, where the slope is small, out to a point where exp overflows. From there the solve probably runs on at NaN or infinite points without ending. A solve that starts where the residuals are already infinite should also stop at once. Either way the solve should end promptly with an error status and a "KINSOL failed with KIN_…" message, and it should never evaluate the problem at a non-finite point.

Today kinsolResiduals calls s.evaluateAt on the point KINSOL hands over, then reads the residuals. It returns 1 when evaluateAt fails, -1 on a stop request, and 0 otherwise, whatever the values are. When the residual norm is infinite, KINSOL's line search probably computes a NaN step fraction. It then backtracks over NaN points and never stops, because nothing in our callback objects to them. The cause is that non-finite values are accepted as an ordinary successful evaluation.

I want to treat a non-finite point or non-finite residuals as a recoverable failed evaluation (return 1), the same path a failed evaluateAt already takes. The alternative the code suggests is returning -1. That would make a single overflowing trial point fatal, when KINSOL could still retry at a shorter step. I check the point before calling evaluateAt, so the engine never sees NaN or infinity. I check the residuals after reading them, and only after the stop-request check, so a stop request still wins. Checking each entry with isfinite is not enough. KINSOL compares half the sum of squares, which can overflow even when every entry is finite. So I check that sum, which also catches any infinite or NaN entry. Whether every KINSOL exit path then reports a KIN_ error code still needs a look.

The test should use the z·exp(z/10) system with c = -5 and c = -3.7, starting from 1. It should assert an error status and a message starting with "KINSOL failed with KIN_". It should also assert at most 100 Jacobian evaluations and that evaluationFails never sees a non-finite x. A start at 1e4, where the residuals already overflow, should end with the same error and zero Jacobians.